This test file has its own private helper that grabs Qt debug messages. Other test files probably need the same capture, so each one would end up with its own copy. Tests should share one capture helper from the test support code, together with the shared Qt printers, so that log capture behaves the same everywhere and lives in one place.

Right now the file defines a LogCapture class. It installs a Qt message handler with qInstallMessageHandler and keeps a static "active" pointer. It appends each message to a QStringList and puts the previous handler back in its destructor. The captured() template builds one of these around the body, alongside the stdout and stderr FdCaptures, and copies log.messages into Output::log. This class is general test plumbing with nothing tied to this file. So I'm dropping it and including support/DebugCapture.h. captured() will use DebugCapture and read its lines member. I'm also including support/QtPrinters.h so gtest can print Qt types readably in assertion failures.

I could leave LogCapture here and have other files copy it, but that invites drift. One shared helper is cleaner. I still need to check that DebugCapture in the support directory really exposes lines as a QStringList of bare message text, one entry per message, as LogCapture did. It must also restore the previous handler on destruction, or later tests would silently lose output. The existing tests that compare Output::log should pass unchanged, which shows the capture behaves the same.